The fake OAuth broker used in tests can only answer a redeem at once, after a fixed delay, from a script, or never. Tests of the connect flow need more than that. They need to hold redemptions in flight and release them on cue, and to see how many are waiting. They need to drop a script and fall back to the broker's own answer. They also need a reply whose body is cut off partway, so that truncated responses and mid-redemption actions can be exercised.

Today the fake broker's redeem handler records the request, then either plays back a scripted reply or its own answer, optionally after a delay. A reply is sent whole through set_content. A test has no way to keep a redeem unanswered while it does something else and then let it go. It cannot see that a redeem has arrived and is parked. It cannot undo script_redeem, and it cannot make the broker send a head promising a body and then close early. A fixed redeem delay only guesses at timing, so I want an explicit gate instead: hold_redeems, release_redeems, plus a held_redeems counter so a test can wait until the redemption is actually parked.

In the header I add cut_after as an optional size on BrokerReply, meaning the broker sends the full length in the head but only that many bytes of the body. I also add unscript_redeem and the three hold methods, backed by redeems_held_ and waiting_redeems_ guarded by the existing mutex. Waiting reuses stopping_changed_, so a stopping server also frees held redeems, and release must notify it. For the cut, the provider writes bytes up to min(cut_after, body size) and then returns false. Tests should pin down that a held redeem stays unanswered until release or stop, that the counter rises and falls, and that a cut reply ends short of its promised length.